The round-trip check for polygon objects fails falsely on n-gons. An n-gon stores one value per point at its corners, so after a round trip a member triangle's corner can legitimately hold the value another member of the same n-gon had at that point. The comparison should accept that, while staying strict for ordinary polygons.

Today ExpectSameObject compares each per-polygon tag row of after's polygon k directly against before's row for polygon order[k] with ExpectNear. That holds for plain polygons. For n-gon members it does not: the n-gon keeps a single value per point, so when the object is rebuilt, the corner at a shared point may take any member's value there. The snapshot records only the set of n-gon outlines, not which n-gon each polygon belongs to, so the checker cannot tell when to relax.

I'll add ngonOf to ObjectSnapshot, filled in TakeSnapshot through the NgonBase map (InitMap, then FindNgon per polygon, or -1 when there is no NgonBase). In the checker, a polygon with no n-gon keeps the exact ExpectNear comparison. For an n-gon member, each corner of after's polygon is matched by point index against the corners of every before polygon in the same n-gon. Triangles are recognised by c equal to d and use three corners. Tests should show that a tag differing across members at a shared point passes, and that a value found in no member fails.